Photo downloads over pipelined connections have two gaps. A server that keeps a connection open but sends only a trickle of bytes holds the transfer and the photo queue indefinitely, because only a fully silent server counts as a timeout. And when a connection carrying requests back to back falls out of step, an answer's bytes may belong to another photo, yet the caller cannot tell that apart from a good result. I want slow transfers to fail in a retryable way, unconfirmed answers to be reported as retryable failures, and transfers able to look two photos ahead on one connection.

Today a transfer knows one follower, NextURL, so at most one further request can go behind it on its connection. Its failure report covers refused, reset or cut-off connections, a silent server as ERROR_INTERNET_TIMEOUT, and statuses 500-599 as failures that may pass. Nothing bounds how slowly bytes may arrive, and nothing reports that the answer it got was not confirmed to match the request. With pipelining, a server that answers requests read together out of order could hand one photo's bytes to another, and the caller would treat that as success.

The fix I want reports such an answer as a distinct error, ERROR_INTERNET_ANSWER_DISCARDED, a failure that may pass, so the queue puts the photo back in line without counting the attempt. I document it in the LastErrorCode comment next to the other errors and add it to the list in the LastFailureMayPass comment. The queue's own comment says the server then gets one request at a time, so this happens at most once per such connection. I considered letting the queue compare photo bytes itself, but the connection's state is only known inside the worker, so the worker decides and the public class only passes the outcome on. Alongside, I add AfterNextURL, a second address that may go behind the first, kept with NextURL_ in the same private line and handed to the worker through an extended SetNextURL.

For slow servers I add LowSpeedLimit in bytes per second and LowSpeedTime in milliseconds, both std::uint32_t members defaulting to 0. A transfer below the limit over that window fails with ERROR_INTERNET_TIMEOUT, reusing the existing timeout code rather than a new one, since for retry purposes it means the same thing. I word the LastFailureMayPass comment to mention "a transfer too slow". The window includes the wait for the answer, so a server that holds back its headers is caught too. A limit of 0 means no limit, which keeps every current caller unchanged.

Start must forward both new settings to the worker through SetLowSpeed and the extended SetNextURL. LastFailureMayPass gains the new error case. The worker has to implement the rate check and the in-step confirmation; how it detects that a connection went out of step needs careful review there, probably in the WinInet layer's announcement of the next request. The photo queue needs to track a second follower and take a low-speed setting before the first Fetch.

Tests should pin down that a server answering two requests read together in reverse order leads to the discarded error rather than a success with wrong bytes, and that the photo is retried without using up an attempt. They should also pin down that a reply sending a few bytes and then stalling fails as a timeout that may pass once the rate drops below the limit over the window, while a slow but late-completing reply under a zero limit still succeeds. The test server probably needs ways to send part of a reply first, send more later, and pause before reading so that requests arrive together.